Translated captions can overflow the controls they sit on, and nothing notices. Each control that shows a caption should be able to say whether that caption fits, judged fairly against its untranslated source. The splash screen's translated captions should also make plain which class's context translates them.

Today the splash builders call tr("Logo") and tr("Game") inline, in the middle of the builder chains. Behaviour is fine, but once captions are checked for fit, it matters where the lookup happens. The shown text is translated here, in SplashWindow's context, while the source caption is kept for comparison. So I pull each tr() result into a named local and add a comment that the lookup happens in this class's context and is not repeated in the window's own. The result is the same string. Making the context explicit keeps someone from later moving the call or translating it twice.

The fit checks live in the controls. Button and Label compare the lines the shown text needs against the room available. That room is at least the lines the source caption needs, so a caption whose source already wraps is not flagged just for wrapping. Text that is too wide still fails. Empty text always fits in Button, Label, CheckBox and OptionButton. An auto-sized Label fits while it stays inside its parent. Frame allows for its border inset and gaps, and CheckBox and OptionButton use the style's contents rectangle. Tests should cover three cases. First, a long translated Button caption reports that it does not fit. Second, one that wraps no more than its source reports that it fits. Third, an empty caption fits.